The `throw TagFileError{...}` in `frmMain::readTagFile` is wrapped in a way the project's formatter would not produce. The same kind of drift shows up across the app and test sources, where lines run long and includes are out of order. Tidy the layout so the code matches what the formatter produces. Behaviour and messages must not change, so formatting checks pass and reviews stay free of whitespace noise.

In `readTagFile`, when `splitRow` returns nothing for a tag key, the code throws a `TagFileError` built from `FileFailures::unreadKey(profile, kSection, tagKey(i), ...)`. The call is currently broken just after the opening parenthesis of `unreadKey`. The other files point to a formatter pass with a column limit, probably near 110, that moves breaks and sorts includes. Under that layout the brace-initialised throw should break after `TagFileError{`, and `unreadKey`'s arguments should wrap aligned under its opening parenthesis. I'm following what the formatter gives rather than hand-choosing a break, so a later run leaves it alone.

Nothing semantic moves. The arguments, the `QStringLiteral("a tag row of %1 fields").arg(kStoredColumns)` text, the loop from 1 through `m_lTagDataCnt` and `AddItem` all stay the same. No new test is needed. The existing tag-file tests should still pass, and a formatter check should report no differences.